When a keyword is renamed, the keyword list file and the booking file are written as separate steps. A process killed in between can leave bookings naming keywords the list does not hold. The list file and the booking file should be replaced together, so the data is wholly old or wholly new after the next start.

Right now stichworteintragÄndern builds the old and new entry lists and hands them to namenÄndern. It passes a writer that calls listendateiSchreiben for the keyword file, plus a no-argument callback that renames the bookings. The file and the bookings are therefore written one after the other, with an ordering trick in between. I want the booking rename itself to replace the keyword file in the same step. So the callback takes a listenscan::Listendateien, a set of path and content pairs, and I pass it the keyword file's path with its bytes from listendateiInhalt. That helper is split out of listendateiSchreiben so the content can be built without writing it. The vorher copy then has no use, and the name_change.h include goes.

The header comment and signature need the same change. Every caller has to forward those files into its booking scan, probably the keyword scan in booking_name_scans, the way kategorieÄndern now does. I still need to check that the scan really writes all the files as one replacement. The kill test should cover keyword renames with short and full lists, and check after the next start's clean-up that every booking's keyword is still in the list.